Drones and crawlers currently only move, aim and fire when some outside brain steers them every tick. Nothing lets an entity definition carry its own behaviour. The want is for an enemy's definition to describe its brain. The authoritative side should then run it, react to being hit, and ram or detonate on contact with its target. That way, enemies defined in data act on their own.

Right now the Drone header exposes steer() and fireWhenReady(), and the comment says the authoritative side's brain calls them every tick. The class itself holds no behaviour and does not react to hits or contacts. I want each Drone to own a DroneAI member, and Crawler a CrawlerAI member. The AI is constructed with the manager and the entity, loaded from the definition's "ai" child, copied in copyDefinition and reset on spawn. A getAI() accessor lets other code inspect or tune it. Keeping the AI as a member rather than a separate entity means it shares the drone's lifetime and spawn/reset cycle.

Update runs the AI only when the entity is authoritative and the AI is loaded. That way, remotely simulated drones and brainless definitions keep the existing path. I override onHit and onContact as protected hooks. A drone whose AI approves a contact damages the other entity with mAttackDamage, in mOwnerId's name, and only when the damage is positive and the other entity is non-null. Tests should cover that an unloaded AI leaves the behaviour as it is, and that contact damage obeys those guards.